The settings-file read and write checks are buried at the end of the saving transcript test. They cover a read of a missing file, a write followed by a read-back of the port and password, and a write into a missing folder, and their output lands in the same expected file as the document-saving steps. That makes them hard to find, extend, or read in isolation. I want each settings-file situation to be its own line in the files case list, next to the existing settings text and parse cases. The saving transcript should then cover only document saving.

Right now `run` in the files cases dispatcher handles `settingstext` by formatting text and otherwise falls through to `parseSettings(a[1])`, printing the port and password. Actual file I/O for settings lives only in `SavingTranscript`. It builds a path inside that test's own `TempDir` and calls `readSettingsFile` on a missing file. It then calls `writeSettingsFile(ini, 3, "/tmp/a b.rdw", "x=y")`, escapes the written contents, reads the file back twice, and finally tries a path under a missing folder. All of that is appended to the saving transcript, even though it has nothing to do with replacing documents safely.

I'll give the case runner two new ops. `writesettings` writes fixed arguments to a file named by the case and prints either "written" plus the escaped contents or "failed". `readsettings` reads a named file and reuses the existing port/password formatting that the parse ops print. Both need a directory, and `run` is a free function called once per case, so I'll use a function-local static `test::TempDir`. That way a write case and a later read case on the same name share files, which is how read-back is expressed. It also means case order in the case list matters, so the read-back line must come after its write. A missing-folder write is just a name like "missing/korvane.ini" passed to `writesettings`. A missing-file read is `readsettings` on a name nothing has written.

Once the cases move, the settings part of `SavingTranscript` goes, and so does the comment sentence claiming the settings file is handled the same way. The expected saving output file has to lose its settings lines. The cases file needs entries pinning the missing-file default port, the exact escaped written text, the read-back port and password, and the "failed" result for a missing folder.